The main window can come up partly off its screen, for example with its title bar or edges hidden, after a saved placement or font options make it bigger than the free area. It should always open whole on the screen's free area, frame included, and shrink when the screen is too small.

Today LoadWindowState restores the saved placement, and ApplyOptions runs later in FormShow. Nothing afterwards checks that the window still fits. Applying the options' fonts can probably change the window's size. On top of that, the window system adds its frame only after the window first shows, so any fit check made earlier works with a geometry that leaves out the title bar and borders. I'll add a public KeepWholeOnScreen that moves the window onto its screen's free area and shrinks it when it is larger than that area. I call it once right after ApplyOptions in FormShow, and once more when the frame is known.

To catch the framed moment I install an event filter on windowHandle() and wait for the first exposed Expose. From there I queue the call rather than make it inside the event. I rely on exposure rather than the show event because the frame probably isn't in place at showEvent time. A framedPlacementAsked_ flag keeps repeated shows, such as after a hide, from stacking filters. The filter removes itself after it fires.

Tests should pin down three things: a saved position off the screen comes back fully visible, a window larger than the free area is shrunk to fit, and the title bar stays reachable.